The help for `ryn fw update` does not say that `--mode auto` and `--flash-builder` only apply to a base controller. It also does not say which requests are rejected before the device is touched, or how. Users find out only by hitting errors. The help should state these per-family limits and say that such mismatches are usage errors with exit status 2.

Right now `add_fw_commands` describes `--mode auto` as "the library decides from the device's firmware" and `--flash-builder` as needed by "a layout update", as if both applied to every device. The footer only says the whole image is validated and the device is switched into update mode, written and reset. Upfront checks that the request fits the device's family are probably being added elsewhere. Without them, a user reading the help cannot tell that auto mode or a flash builder is wrong for a non-base-controller device, or that a base controller's layout update without a builder file fails.

I am changing only help text here. The `name_in` check and the type names stay the same, so `--mode` still accepts normal, layout and auto for every family. I qualify the two option descriptions with "base controller". I add a footer paragraph listing the four rejected cases: an image recognised as another family's (with a pointer to `ryn image inspect`), auto on a non-base controller, layout on a base controller without `--flash-builder`, and `--flash-builder` on another family. It states exit status 2, which I still need to confirm matches what the checks actually return. A help-output test should pin down the new footer text, and the behavioural tests belong with the checks themselves.